The source files don't follow one consistent layout. Some access specifiers sit flush with the class keyword and others don't. Trivial getters and setters are squeezed onto a single line, while other functions span several. Argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, because any touch to a file invites incidental reformatting. I'd like the whole codebase brought to one uniform style, with no change in behaviour, so later edits only show real changes.

In this file the access specifiers in DrawPanelFrame and DrawPanelCanvas start at column zero. Two trivial members, DrawPanel::clientHost and DrawPanel::setTextColor, are written as one-line bodies, while the rest of the file uses braces on separate lines. The other control sources have the same mix: single-line accessors in Control, flush specifiers in LabelWidget, and parameter lists wrapped by hand in the window-design helpers. Nothing is wrong functionally. The problem is that layout depends on who last edited a file, so any formatter run or careful edit produces unrelated churn.

I'll normalise everything to one rule set. Access specifiers get a two-space indent inside the class. Short functions are never collapsed onto one line. Long calls and signatures are packed up to the line limit rather than broken early. The same rules apply across every source file, not just here. Fixing only DrawPanel would leave the inconsistency in place and would be undone the next time someone reformats the tree. A project-level formatter configuration is probably the right anchor, though that still needs a look. Whatever it is, it should reproduce exactly these choices so that running it again is a no-op.

The risk is accidental semantic edits hidden in whitespace noise. I'll keep each function's body identical: canvas_ is still returned, textColor_ is still assigned, and the paint-event rectangle arithmetic is untouched. There is nothing new to unit-test. The check that matters is that the existing build and tests pass unchanged, and that running the formatter over the tree afterwards produces no further changes.